The run-control tests, like the other linked-module tests, share the module's settings file beside the application. Closing a window saves settings, so each test leaves values behind for the next one, and a missing file loads defaults with a program path of " ". Each test's host should get its own empty settings folder, so that tests stay independent and start from the window's built-in values.

Right now every test builds its host with make_unique<TestHost>(&LinkedKdvSignal). The module then reads and writes Crd.ini in the shared modules folder beside the application. TestHost can now take a settings seam: it points the module at a QTemporaryDir of its own, writes neutral settings on open, and hands the module an empty folder path in its destructor. I want one factory, LinkedTestHost(), that every linked test uses in place of repeating the construction. I'm doing the same in the other test files. noSecondStartWhileStreaming repeats openWithFifo line for line, so it should just call openWithFifo(8). init also resets moduleState().previousRunState by hand. I think that reset can go, probably because the factory or the fresh folder covers it, but I still need to check that the timer's remembered run state no longer carries over between forms.

Order matters when a test replaces an existing host, as openWithFifo and statusWithoutController do. If the new host is assigned straight over the old one, the new host's constructor sets its folder first. Then the old host's destructor clears the seam and undoes it. So I reset the old host before making the new one. The tests should show that each replaced host keeps its own folder. They should also show that closing a window, which still answers Init's box, does not carry values into the next test.